Several lines in the saver end-to-end tests, and in the test helpers next to them, do not match the project's formatting rules. Some run past the column limit, access specifiers sit at the wrong indent, and a one-line function body is squeezed onto its declaration line. A formatting check or a reformat therefore touches these files and mixes unrelated whitespace into real changes. This makes reviews noisy. The code should be brought in line with the agreed style. No test's behaviour, command, string or expectation may change, so that later work on these tests shows only meaningful differences.

Right now the saver tests hold a handful of statements that each have one overlong line. Examples are the xwininfo window-count `EXPECT_EQ` with its "no window of its own" message, the `TestWindow bare(...)` construction that passes `TestWindow::Visual::Bare`, the `saverOn` call with the disk-audio environment and the optional `--sound` argument, the `count_if` over frame times, and the `as` prefix used to start xscreensaver. Each of these runs past the column limit the rest of the code keeps to. The settings written for the custom-image test and the `.xscreensaver` file contents are wrapped, but not the way the formatter wants. The range-for over the bad-argument vectors is also laid out differently from how the formatter would place a braced list. None of this is a bug. It only means the files are not clean under the project's formatter, so anyone who runs it gets a pile of unrelated edits.

The need is consistency, not behaviour. I am going to apply the formatter's output to these files as a whole rather than hand-wrap the worst lines. A hand fix would leave the files still dirty under the tool, and the same churn would come back the next time someone formats. The neighbouring helpers need the same treatment. In the `TestWindow` header, `public:` and `private:` get the indented access-modifier style and the constructor declaration wraps after the background argument. In the pixel-classification helpers, the `undrawn` declarations rewrap and `water` moves its body onto its own lines, since single-line function bodies are evidently not wanted.

The one place that needs a careful look is the wrapped string literals. The `.xscreensaver` contents get re-split in the middle of the text, so "mode: " ends one literal and "one\n..." begins the next. Adjacent string literals concatenate at compile time, so the bytes written to the file are the same as before. I still want to read the joined text once to be sure no character is lost or doubled at the seams. This matters most around the `programs: GL:` entry and the trailing ` --root \\n\n`, because the daemon parses that file. The custom-image settings only move the `<<` operators to the start of lines and keep the literal split and the `red` path insertion as they are.

The argument list in `UnknownOptionsGetTheUsageTextAndStatusTwo` moves to one entry per line. The first element still spells out `std::vector<std::string>` so the braced list can deduce its type, and the order of the five cases stays the same. The lambda in the frame-rate test keeps the same `end - 8000.0` threshold, and the rate bounds of 64.5 and 40.0 are untouched.

The other files need attention too. Any further test sources or helpers that the formatter would rewrite should probably be reformatted in the same pass, so the check comes out clean across the end-to-end directory rather than only here. I will have to look at what else the tool flags before I call the work finished.

As for testing, nothing new is needed, because no logic changes. What matters is that the end-to-end suite builds and behaves exactly as before: preview filling, bare-visual drawing, the custom picture, sound only with `--sound`, the frame-rate ceiling, usage status two, and xscreensaver activation and deactivation. The right check is that running the formatter over these files afterwards produces no further edits.